When the GPIO lines cannot be opened, Tamberlink reports only a single English sentence. Each path can fail: the chip cannot be found, a line is past the chip's last line, a line is busy, access is denied, or the build has no libgpiod. The caller gets just that text, so it cannot tell which device failed, what errno lay behind it, or which interface was involved. It also cannot offer the user a concrete fix in Chinese. FTDI cables already need the same thing. GPIO open failures should carry that structured detail and a suggested remedy, and the existing English message should stay as it is.

Today CGpiodLineRequest::Request fills a std::string with GpioWiring::Explain and returns nullptr. It does this on three paths: when gpiod_chip_open_lookup fails (errno, or ENOENT when errno is 0), when an offset is at or past the chip's line count (EINVAL), and when a line cannot be taken, where it reports the reason and the current consumer if one is known. The build without libgpiod writes a hand-built "no GPIO support" sentence. The errno, the device path and the kind of interface are lost as soon as they are turned into text, so nothing further up can present a classified error or a fix hint.

I am changing the out-parameter to a LinesOpenFailure and filling it through GpioWiring::Failure. That function keeps Explain's text and adds a record holding DevicePath(), the errno, "GPIO" and a Chinese fix chosen from the errno and line numbers. Every call site already passes the same arguments to Explain, so switching names keeps the messages identical. I do not build the record by hand at each return. One function that maps errno to a fix keeps the gpiod path and the simulated rig, CSimGpioRig::Request, in agreement. That matters because tests exercise the rig and trust that it behaves like real hardware. For the build without libgpiod I call Failure(ENOSYS) to get the structured part and its fix. Then I overwrite the text with the existing longer sentence, since Explain's generic wording for ENOSYS probably is not as specific.

The header comment, CGpioProgrammer::Open's requester call and CGpioLines all have to take the failure instead of a string. The Problem() case also needs a failure, so ProblemFailure gives it one. Tests should check the errno and fix for each path: a missing chip, an out-of-range offset, busy lines including a duplicate offset, and access denied. They should also confirm that the English text matches what Explain produced before.